Copying a template over a file is unreliable when two copies run at once, whether from threads or separate processes: both use the same scratch file beside the target and can wreck each other's work. An unrelated file the user keeps under that scratch name is also deleted. Concurrent copies should each succeed and leave the target whole.

Today CopyTemplate always writes to target plus ".part". It unlinks that path, then opens it with O_CREAT | O_EXCL, writes, and probably renames it over the target. Two callers aiming at the same target share that path. One caller can unlink a file the other is still writing, or its O_EXCL open fails and it returns false. The unlink also removes any user file that happens to be named "X.part". I'll give each call its own name: a dot-prefixed file in FolderOf(target), made unique by getpid() and a static atomic counter. Keeping it in the same folder keeps the rename on one filesystem. With a unique name the unlink goes, and O_EXCL stays as the guard against collisions.

FolderOf on a bare filename with no directory part still needs a look. A crash can still leave a stray hidden temporary behind. A test should run two copies to one target at once and expect both to succeed with a complete target, and should check that an existing "X.part" beside the target survives.